When a training result cannot be stored in the database, it is now kept on the local computer for any reason the database gives: the server is gone, full, or refusing. The message shown still says the connection was interrupted, does not say where the result waits, and hides why the database did not take it. Users and whoever supports them are told a wrong cause and cannot find the kept file. The message should say plainly that the result is not lost, name the local folder, and add the database's own reason. Other messages should also keep speaking of the database, not of a file.

Today `dateifehlerGrund` answers `Dateifehler::Zwischengespeichert` with a fixed text blaming an interrupted connection. That was true while the store spooled runs only on `Dateifehler::Verbindung`. It now spools on any failure, so a refusal or a full server ends in the same result, and the text is wrong. The `Dateiergebnis` for this case already carries what I need. `datei` holds the spool folder, and `zusatz` now holds the full text of the original failure, built with `dateifehlerZusatz(e)` instead of the bare `zusatz`. Neither shows up in the message today.

I am writing a neutral sentence: the result could not be stored in the database but is not lost. It names the folder through `QDir::toNativeSeparators`, so a user on Windows sees a path they can find. It says the result is sent on once the database accepts it again, at the next save or program start, and then gives the reason on its own line. When `zusatz` is empty, a bare trailing line break would remain, so I call `trimmed()` on the result. I prefer this to a set of texts per cause, since the cause already arrives as finished text from `dateifehlerZusatz`. I also add a short comment on what `datei` and `zusatz` mean for this case, because their meaning differs from the other cases.

The helper that decides whether an error concerns the database, rather than a file, sits in an anonymous namespace as `datenbankfehler`. Other message builders probably need the same decision so they do not say "Datei", for example around deleting a person or unreadable person data. So I take the helper out of the anonymous namespace under the clearer name `betrifftDatenbank`. I update its three uses here and declare it in the header. Its set of error kinds stays the same. One thing still needs a look: `speicherfehlerText` and `dateifehlerZusatz` put `e.datei` after "in der" or before a colon. For a spooled result that is the folder, and the reason text names the folder again, so callers' wording should be checked.

Tests should check the following. The spooled message contains the native folder path and the database's reason. It no longer claims an interrupted connection when the server refused. It ends without a stray line break when the reason is empty. Without a server, the texts for deleting a person and for unreadable data contain "Datenbank" and not "Datei".